Older log files ("LOG_yyyy.QSO" with 118-byte records, and ".COF" contest files) are not read by the program. At start-up they should be converted once into files of QSO records, with the same version, station and checksum data as records the program logs itself. After conversion the yearly log scan must show the new files.

A converter that writes whole files itself needs records finished exactly as WriteQso finishes them. Today that work is spread over prepareForWrite and the code around the append in the writer. I'm adding LogFiles::StampNewRecord so the converter does not copy that logic. It calls prepareForWrite with noStamp true, then sets versionMajor/Minor from the program constants. It takes stationNr_, stampSecond and the PackedStamp from s_.clock.now(), and computes the checksum last. I still need to check that these steps match what the writer does on append, so converted records cannot be told apart from new ones.

ScanLogFiles currently adds to table_ and never clears it. Once conversion runs before the yearly scan, and the scan may run again, entries would be duplicated, so the scan clears table_ first. A test should rescan and check that the count is unchanged. It should also check that a stamped record gets the clock's second and a valid checksum.